The test host ignores the plugin's clip preferences and hands each image over exactly as it holds it. As a result, a one-channel or differently-deep source fails the render. We want the host to convert source pixels into the components and depth the effect asked for, as a real host does, so mixed inputs can be tested.

Today the host-side image code can decode half floats and hold buffers of various depths and component counts, but nothing copies one image's pixels into another of a different format. Once the effect agrees clip preferences, for example RGBA for the output and the source, the host needs to build a source image in those components and depth from what the caller supplied. I'll write a free function that walks the destination's bounds and goes through an RGBA float intermediate. It relies on per-component get and set, which probably already handle each depth's clamping and rounding. The intermediate is simpler than writing a conversion for every pair of formats.

The channel mapping is the edge case. A one-component image is Alpha, so its single channel belongs in slot 3. Missing colour channels read 0 and a missing alpha reads 1. RGB to RGBA therefore comes out opaque, and Alpha to RGBA gives black with that alpha. Both images must share bounds, since only `to`'s bounds are iterated.

A test should pin down that a one-channel source beside an RGBA UV texture renders the same picture as an RGBA source holding the converted pixels. It should also cover sources at 8-bit and 16-bit depths.